The fallback-face table for the PDF fonts is awkward to maintain. Each face's scripts sit in a fixed four-slot array, so a face with one script repeats it four times, and a face needing a fifth script would not fit. Those script lists also live beside the face data, which is then copied into a second array so that the list of faces can be handed out. I want each face described once, in one table, with its scripts written as a readable list of any length. Which face is chosen for a character, and the order of the faces, must not change.

Today FACES is an array of FaceScripts, each pairing a FallbackFace with a std::array of four UScriptCode values. Only the Chinese and Japanese face uses all four slots, for Han, Hiragana, Katakana and Bopomofo; every other face repeats one code four times to fill the array. Because fallback_faces() must return a span of plain FallbackFace, a constexpr lambda copies every entry into a second array, FACE_LIST. fallback_face_for asks ICU for the code point's script extensions and returns the first face, in table order, whose array holds any of them. add_fallback_font reaches into FACES[face].face for the file paths.

I plan to move the scripts into FallbackFace itself as one string of ICU's four-letter short script names, each followed by a space, such as "Hani Hira Kana Bopo " or "Hang ". FACES then becomes a plain array of FallbackFace that fallback_faces() returns directly, and FACE_LIST, the FaceScripts wrapper and the array include go away. I prefer this to giving FallbackFace a span or array of UScriptCode. A span would need a separate named array per face. A fixed array brings the padding problem back into the struct. Either way, the header declaring FallbackFace would probably have to include ICU's script header. A string of short names has no length limit, reads at a glance and keeps the struct a constexpr aggregate of C strings. The FallbackFace declaration needs the extra member, and since the new field comes last, the existing initialisers only gain one trailing value.

For the lookup, I turn each script ICU reports into its short name with uscript_getShortName, append a space, and search the face's string for it. The trailing space is what makes this exact. Every code is four letters and every entry in the list ends in a space, so a five-character match can only line up with a whole entry, never straddle two or catch part of one. ICU's Common and Inherited scripts have short names that appear in no list, so such characters still fall through to whatever the function returns after the loop. One point needs a check: building a std::string from a null pointer is undefined. The codes come from ICU itself, so uscript_getShortName should always give a name, but I want to confirm that. The U_SUCCESS guard on the extension lookup stays as it is. Building the string inside the face loop repeats some work per face. With twelve faces and at most sixteen extensions, this is cheap enough that I keep the loop simple.

Every face must keep its name, paths, package and shaping flag, in the same order. Droid Sans Fallback stays first, because the comment says it is the catch-all with the widest repertoire, and its indices are what callers pass back to add_fallback_font. That function now takes the paths from FACES[face] directly.

The same pass also touches two neighbouring files. The bidi code's private UTF-16 to UTF-8 helper becomes a shared from_utf16 next to to_utf16. show_run reads the embolden flag from the run rather than taking it as a separate parameter. Neither change alters behaviour.

A test should pin down both the order and the mapping. It should check that fallback_faces() still yields twelve faces in the same order, that ideographs and kana map to face 0, and that Hangul maps to face 1. Hebrew should map to the Hebrew face, Arabic to the Arabic face, and Khmer to the last face. A character whose extensions cover several scripts, such as an ideographic punctuation mark, should still resolve to the first matching face in table order. Plain Latin letters should still match no face.